Parsing a line settings text such as "9600,n,8,1" should not require the Qt serial port module. Today the parsed settings struct stores QSerialPort's parity, data-bit and stop-bit enums, and it lives beside the link code. Anything that only wants to read or check a settings string, including its unit test, has to pull in QSerialPort. The parsed result should describe the line in its own plain terms and sit with the protocol code. Only the code that actually opens a port should deal with Qt's serial types. Parsing behaviour itself must stay exactly as it is.

Right now SerialSettings includes QSerialPort and stores QSerialPort::Parity, QSerialPort::DataBits and QSerialPort::StopBits. parseSerialSettings returns those enums directly from its letter and stop-bit parsers. It casts the parsed integer into a QSerialPort::DataBits. QtSerialPortControl::open then hands the fields straight to setParity, setDataBits and setStopBits. So the parser and every consumer of it depend on the serial port module, even though parsing is pure text handling.

My plan is to give SerialSettings its own scoped enums, Parity with None, Even, Odd, Mark and Space, and StopBits with One, OneAndHalf and Two. Data bits become a plain int. Keeping an enum for data bits would add nothing, because the value is already a count. The parser's helpers return the new enums, and the cast on dataBits goes away. The header and source move under protocol/, so the includes become "protocol/SerialSettings.h". I could instead keep QSerialPort types and only hide the include behind a forward declaration, but nested enums can't be forward declared cleanly, and that would leave the dependency in place anyway.

The Qt translation moves to the one place that needs it. In QtSerialPortControl I add toParity and toStopBits switches that map each value to its QSerialPort counterpart. Data bits go through a static_cast to QSerialPort::DataBits. That cast matches the values the parser already allows, and the parser's range check on data bits is unchanged, so it still probably limits them to 5 through 8. It's worth confirming that before trusting the cast. Each switch covers every enumerator, with a fallback return after it to keep compilers quiet. I'd still rather the switch have no default case, so a new enumerator triggers a warning.

Other users of SerialSettings also need a look: anything that reads line->parity or compares it against a QSerialPort value will stop compiling and must switch to the new enums. The build files also need updating. The moved source belongs to whatever target holds the protocol code, and the test should probably no longer link the serial port module.

In the test, the data rows now expect SerialSettings::Parity and StopBits values cast to int, and data bits as plain 5, 6, 7 or 8. The existing rows already cover all five parity letters, all three stop-bit forms, upper case with spaces, and a rate beyond the classic list. Keeping those exact rows pins down that each parsed result is unchanged. The only difference is that results are expressed in the new types, and the include points at the new location.